The calendar settings page in the main window offers only year, month and shift spin boxes built inline. It cannot show or edit commemorative days (kinenbi), its texts are not captioned, and it has no feedback. Users need a complete calendar page that keeps the design and preview in step.

Today BuildPanels builds the calendar page inline: three QSpinBoxes (calYear_, calMonth_, calShift_) and one lambda that calls SetCalendarMonth with an empty key set. When the current element's Shift differs from the spin box, the lambda writes it to that TImageNW. Marked days never reach the surface. Growing this inline would bloat the window class further, so I am moving the page into its own TCalendarPanel widget. The header then keeps only a forward-declared calendar_ pointer. The window wires three signals: changed (DesignChanged plus a repaint), monthChanged, and kinenbiChanged. The month handler passes the signalled year and month with the panel's KinenbiKeys, and the kinenbi handler passes the panel's Year and Month with the signalled keys, to SetCalendarMonth. Shift handling probably moves into the panel too, which needs a look.

The panel must also be captioned in ApplyTexts and load its kinenbi in showEvent. It gets a beep hook so it does not depend on QApplication. I am adding an ElementsDeleting override, probably so the panel can drop data tied to deleted element names. That also needs checking. Tests should pin that a month change passes the current keys, that a kinenbi change keeps the current year and month, and that a change marks the design as changed.